Saving a report can break when two writers work in the same reports folder at once, for example the window and a scheduled lumivane-calc run. Each save first deletes any leftover and then writes the same fixed scratch file beside the target. So one writer can delete or overwrite the other's half-written file, and the wrong content, or an error, can end up in the target. Concurrent saves into one folder should not interfere.

Today exportOutput builds its temporary name as rFile + ".part". It removes whatever is at that path, on the assumption that it is a leftover from a crash, and then opens it with fopen "wb". Every writer of the same target uses that one name. A second process can therefore remove the first process's unfinished file, or truncate it, before the first one finishes and moves it into place. Locking would need cooperation across processes. A name that is unique to each write is simpler. I'll tag the name with a random 8-hex-digit value from a thread_local mt19937 seeded by random_device, giving target.TAG.part. I'll create it with "wbx" so the open fails rather than reuse a file that is already there. On EEXIST I retry with a fresh tag, up to 16 attempts. Any other errno returns null, so the caller's strerror(errno) message still reports the real cause.

Because names are now unique, the blanket remove of a leftover no longer makes sense, so I drop it. Crash leftovers with random tags will stay behind, which seems acceptable for now. The rest of the write path, the fwrite check and whatever renames the temporary into place, probably needs only the new name passed through. A test should check that a save leaves no stray temporary file behind.